Looking up a process's executable path currently reads the process's own main-module information. That can be wrong or impossible to get for some processes. The path should be the one the system recorded when the process was created, and a handle with only limited query rights should be enough.

Today GetProcessFilePath is documented as returning the full path of the process's main module. The handle overload needs query and read rights. Reading the main module goes through the target's own memory, which is why read rights are needed. That data is also something the process can say about itself, and it can be changed or missing, so the answer is not reliable. Access-restricted processes, which only allow limited query, fail outright. I want the path the system recorded at creation, read through a call that needs only limited query rights. I also want to keep the "however long" guarantee, so buffer growth until the whole path fits stays. "false when it cannot be read whole" and "written only on success" must stay true.

The DWORD overload probably opens the process and should drop to limited query rights to match. Callers that open handles themselves may also ask for more than they now need; that still needs a look. Tests should pin down that a limited-query handle succeeds and that long paths come back whole. They should also check that `path` is left untouched on failure, for example for an exited or invalid process id.